The widget image loader has two gaps. When it opens an image file in the shared app-group container, it follows a link that points outside the container. A special file such as a FIFO could also make a widget request hang. Separately, an image too large to decode within the widgets' memory budget just disappears, with nothing to explain why. The loader should read only real regular files inside the container. It should log one warning per over-budget file, giving its size and the budget. Callers also need a cheap way to ask whether a stored image will actually decode.

Today `widgetImage` works out the file name from the URL and finds the container through `AppGroups::containerURL`. It then calls a local helper, `readSmallRegularFile`. That helper checks `std::filesystem::is_regular_file`, which follows symlinks, checks `file_size` against `maxWidgetImageBytes`, and reads the bytes with an `ifstream`. A link that ends outside the container passes, because the check follows it. The check and the open are also separate steps. So what gets opened is probably not guaranteed to be the thing that was checked, and a FIFO put in its place could block the read. If `decodeRasterImage` fails, the function returns null, and a file too large to decode looks the same as a corrupt one.

I'll drop the helper and resolve the path with `foundation::ContainerFile::resolve`. I'll read only when the result's kind is `regular`, using its `realPath` through `foundation::RegularFile::contents` with the same byte cap. I prefer this to tightening the existing checks with `symlink_status`. The settings store is moving to the same `ContainerFile` resolution, so one rule for "inside the container, regular, no links" is better than a second copy here. I still need to look inside `RegularFile::contents`. Its open should refuse a non-regular file and must not block on one, or the FIFO case is not really covered.

The lookup-and-read sequence moves into an anonymous-namespace `readWidgetImageFile`. It returns the name along with the bytes, so both `widgetImage` and a new `hasDecodableWidgetImage` can share it. The name matters because the over-budget warning is keyed on it. The decode target parameter changes from a pixel pair to `ui::DecodeTarget`, matching the new decoder interface. Callers in the widget code will need updating, probably through the header declaration.

When decoding fails, I'll call `ui::inspectRasterImage` with the same target. If the reported `decodeMemory` is above `ui::DecodeLimits{}.maxMemory`, I'll call `reportOverBudget`. That function keeps a static set of reported names behind a mutex, so each file warns only once even if several timelines render it at once. It writes a short line to `Log::warning` with width, height, needed megabytes and the `ui::decodeMemoryBudget` figure, sized to fit a 160-byte buffer. The comparison uses the default limits, but the message prints `decodeMemoryBudget`. I should confirm these two are the same value, or the log will quote the wrong number.

`hasDecodableWidgetImage` inspects with a 1×1 target, which asks what the decode costs at its smallest possible output. If even that is over budget, no widget frame can draw the image, so it reports false. Unreadable or missing files, and bytes of no known format, also give false. The command-line tool that stores widget images now checks the same budget before writing. So a properly stored image should pass, and this check mostly catches files placed there by other means.

Tests should cover these cases:
- A symlink in the container pointing to an outside image gives null.
- A directory or a FIFO with a valid name gives null, and the FIFO returns promptly.
- A file over `maxWidgetImageBytes` is refused.
- A small valid PNG still decodes at a given target.
- An image whose header claims dimensions beyond the budget gives null, and logs exactly one warning across repeated calls.
- `hasDecodableWidgetImage` agrees with those outcomes.